When the player engine hangs (for example an output blocked in a write), every command sent to it still waits the full two seconds before it fails with TimedOut. A caller issuing several commands is held up two seconds for each one. The same two seconds also bound a file's first reads and the engine's reply for an open together. We want commands to fail at once while the engine is known to be stuck, and normal again as soon as it answers. We also want an open to give a hung file and a busy engine separate, sensible limits.

Today `ask` posts a command, waits until `kCommandWait` (2000 ms) and, if the engine thread has not started the command, marks it withdrawn and returns nothing. Nothing is remembered from this. The next command posts and waits its own two seconds, so a caller sending pause, close and stop to a hung engine blocks for the sum. `open` takes one deadline, `Clock::now() + kCommandWait`, and spends it both on the file's first reads on the opening thread and on the `ask` that registers the decoder. A slow but answering file can therefore leave the engine too little time. Two seconds may also be shorter than one step the engine legitimately takes, since the outputs' own timeouts bound those steps.

I'll add an `m_stalled` flag under `m_mutex`, set when `ask` withdraws a command. While it is set, `ask` returns nothing at once and `open` reports TimedOut before starting any reads. The engine clears it in `run` whenever it pops a command. A withdrawn command popped late also counts, because the engine has plainly come back. A timer or a periodic probe would also work, but the flag ties recovery to the engine itself and needs no extra thread. A command taken up in time keeps waiting for its own work, as now. I'll split the limits. `kOpenWait` (2000 ms) bounds the file's first reads. `kCommandWait` becomes 3000 ms, so that it is longer than any single engine step, and the registering `ask` in `open` gets its own full wait.

Edge cases: the flag must be set only when the command was never started, not when it started late. It must be read under `m_mutex`, because `run` clears it under that lock. The header comment and the `open` comment need updating. So does the MCI-facing documentation, to give the two-second open, the three-second command wait and the immediate failures afterwards.

The command-wait test should check that the first command after a hang fails, and that the following ones ("close all", "stop") also fail with MCIERR_DEVICE_NOT_READY while the engine is stuck. After unhanging, the song should play out all its frames, which shows that no withdrawn pause or stop ran. Playback should end, and a later close should still succeed.